Archives whose names come close to the file-name length limit cannot be written. Adding the temporary suffix or ".bak" pushes the name past 255 bytes, so packing or editing fails. Worse, it may fail only at the end, after all the work is done. Such archives should pack and edit normally. Temporary files of two similarly named archives must never be confused with each other. When the backup name cannot fit, the command should refuse at the start, before it writes anything.

Today UniqueName appends ".%08x.tmp" to the whole target path. IsTemporaryOf and IsOwnTemporaryOf recognise "NAME.<hex>.tmp". Once the name is within 12 bytes of the 255-byte limit, the temporary file cannot be created. Truncating the stem alone is not enough. Two long archive names that begin alike would share a stem, and cleanup by IsTemporaryOf could then treat one archive's temporary files as the other's. So when the suffix does not fit, I keep the start of the name and cut it where a UTF-8 character begins, never mid-sequence. After it I add "~" and a 16-hex-digit FNV-1a hash of the whole name. The hash is taken over FileNameKey, so names the system treats as equal get the same key. Names that still fit keep the old form.

The recognisers must accept both forms, and IsTemporaryOf must also cover the backup's temporary files and any digit count. The ".bak" name has the same length problem. I add BackupNameFits and call it early from EditArchive and PackFolder. In PackFolder it goes before the dry-run return, so a dry run refuses too. Tests should pin down the boundary where the suffix exactly fits, a cut inside a multibyte character, and two long names sharing a prefix getting distinct stems that neither recogniser confuses. They should also check that a too-long backup name is refused before anything is written, and not refused when backups are off.